Dosing programs can only be started and steered from the local tool. The MQTT bridge does not support this. A remote operator cannot send a program file to run on a pump. They also cannot pause, continue or stop a running program, and they cannot see where the program is. Answering a prompt step remotely is not possible either. What is wanted: publishing a program file to the pump's program-run topic starts it, and the program words on the command topic control it. Each request gets an ordinary result back. The program's status is published as it changes, throttled so a busy run does not flood the broker.

Today the bridge's first subscribe call covers the set filter and the command topic only. In message() every request that gets past the checks is treated as a pump command: it looks up pump.command(r.command), answers "no pump" if that is missing, and otherwise queues it on the command stack. Nothing links the bridge to the pump core's program runner. A program request has nowhere to go, and no status leaves the bridge. On the parsing side, RemoteRequest now keeps a single table of words that carries a ProgramAction next to the command id. "program-pause", "program-continue" and "program-stop" map to Id::Base with an action, and the file payload on program/run becomes a Run action. That parsing happens before the bridge sees the request, so control permission and the other checks apply the same way as for any other word.

In the bridge I add names.programRun() to the first subscribe call. In message() I branch off as soon as r.programAction is not None, and I place that branch before the pump.command() lookup. A program word carries Id::Base, which would otherwise fall into the pump-command path. I keep program handling synchronous in a programRequest() method. The runner decides on the spot whether it can act, so there is no answer from the pump to wait for. I reply at once through the same result() call every request already uses, which keeps key, name, value and correlation echoed back unchanged.

The actions depend on the runner's state. Run calls runner.start(r.program, &error); when it fails without a reason I fill in "the program cannot start". Pause is allowed only while Running. Continue covers two cases: it resumes from Paused and it ends a WaitingForOperator prompt. The word table says this on purpose, because both states wait for someone to say go on. Stop works in any active state. When the state is wrong, the error names it: "the program is " plus the state's name if a program is active, and "no program runs" otherwise. The None case returns without a result. It should never reach this method, but the switch still has to cover it.

For status I connect ProgramRunner::statusChanged to a programChanged slot and publish names.program() as compact JSON from status.toJson(), at QoS 1 and not retained. A program under way can change status often, so I route each update through programThrottle.take(status, now), which returns how long to wait. When the wait is zero I stop the timer and publish straight away. Otherwise I arm a single-shot programTimer, unless it is already running. When the timer fires, publishProgram() reads the runner's current status rather than a stored copy, so the latest state goes out. It also calls programThrottle.sent() so the throttle knows what went out. Both paths return early when publishing() is false.

There are edge cases to watch. A delayed publish must never be lost behind a later immediate one; stopping the timer on an immediate send handles that, since the immediate send is the newest state anyway. Whether take() itself records the send in the immediate path depends on the throttle class, and I need to check that. The runner itself must exist on the pump core as pump.program(), and the topic names need program() and programRun() in TopicNames.

Tests should pin down several things. Each program word, with and without control permission, must parse to the right action or be refused. A file sent without control is refused. A refused program file must send no frames to the pump. A program sent over MQTT must run to done. Stop mid-step must end both the program and the pump's motion. Finally, the bridge must send the same pump frames as the local tool does for the same program.